DescriptorWait::WaitRealUs takes a wait in microseconds, but the wait it actually performs is rounded up to whole milliseconds, so short pauses last far longer than asked. Very large values can also wrap into near-zero waits, both here and where the CANopen worker turns its millisecond limit into microseconds. Waits should honour the requested duration at microsecond precision without wrapping.

Right now WaitRealUs converts its microsecond argument to milliseconds with (us + kUsPerMs - 1) / kUsPerMs and hands that to poll, so any request below a millisecond becomes a full millisecond and everything else is rounded up. The arithmetic is unsigned 32-bit, so for us within kUsPerMs - 1 of the top of the range the addition wraps and produces a tiny timeout. I'll switch to ppoll with a timespec built from us / kUsPerSecond seconds and the remainder times kNsPerUs nanoseconds. That keeps the same pollfd array, the null signal mask keeps signal handling as poll had it, and the EINTR retry loop stays, still reusing the same limit. A zero wait still returns immediately, as it did when the rounding gave zero.

The caller in CCanOpenTarn::WaitForWork multiplies its millisecond limit by kUsPerMs in 32 bits, which overflows for limits above roughly 71 minutes; I'll compute it in 64 bits and clamp to UINT32_MAX. Tests should pin a sub-millisecond wait timing out well under a millisecond, a maximal us value not returning early, and the caller clamping an oversized limit instead of wrapping.